When a program closes its wave device as soon as it is told the play has ended, and then quits at once, the end of the sound is lost. The server may not have played everything yet, and the process exit cuts it off. A sound worker can also still be inside the sound libraries while the process tears them down. At exit, the devices still open should be closed the way a normal close does it, and their workers given a bounded time to finish, so the play is heard to the end. A server that never lets go must not hang the exit.

Today nothing keeps track of the sound workers once they are started, so neither the exit nor a test can wait for them. The MCI tests feel this too. WithoutAServerTheDeviceKeepsItsTimeInSilence points PULSE_SERVER at a socket that does not exist with a bare setenv. It saves the old value before the loop and puts it back after. A worker still connecting from an earlier case can read that variable while it is being changed under it. The test also leaves it changed for every later case in the loop, not just the case that asked for it.

The fix is to keep a registry of live workers with a bounded wait over them, and to run that wait at process exit after closing the remaining devices. The wait has to be bounded. A server can hold a worker in a write indefinitely, and joining it unconditionally would hang the exit. MCI_CLOSE itself should not block on the worker either, because a host closing a device at its notice expects the call to return. So the close only halts the worker if the play has not reached its end. The exit is the one place that waits, and only for a limited time.

The tricky case is a device left open after a play that ran to its end. Its worker stays alive, waiting for that device's next command. Counting it as live would make every such exit run out the full limit for no reason. So a worker that is resting with no work must not be waited for. A worker the server is holding still counts, even after its device has closed. The wait should also return as soon as the last worker ends rather than polling out the bound, so workers need to signal when they finish.

In this test file I replace the manual PULSE_SERVER handling with the mcitest::NoSoundServer helper from SoundServer.h. I build it from dir.path() inside a std::optional, only for the case whose realServer is set, so it is scoped to that iteration. I expect the helper to wait for the workers before it changes the variable and to restore it when it goes out of scope. Its exact behaviour still needs a look when I write it. The save and restore code around the loop then goes away.

The new test, TheWorkersAreWaitedForUntilEachEndsOrWaitsForItsDevice, pins the contract down in two parts.

First, a held worker. I close the recorder's gate, play a one-second wave with notify, and confirm the worker is blocked in a write. With that hold in place:
- WaitForSoundWorkers with 100 ms returns false, and no sooner than 100 ms.
- After MCI_CLOSE on the device, the same 100 ms wait is still false.
- Once the gate opens, a 5 s wait returns true, and well under a second after release. That shows the wait follows the worker's end rather than the bound.
- Exactly one end event is recorded.

Second, a resting worker. I play a short wave unpaced to its notice and keep the device open. After one notice, a 5 s wait must return true, and the recorder's last event must be a Drain. That shows the resting worker was skipped, and that it had finished handing its samples on first.

The heard-sound test with a program that quits at its notice covers the end-to-end side against a real server. It freezes the server mid-play and then continues it, and expects the whole tone to be heard with a clean exit.